The baptism date on the member, consultation and ministers' registers, the convention registration, the letter and the baptism certificate is three boxes: day, month and year. Today these boxes store whatever they are given, so a day the month lacks, like 31 FEVEREIRO 1985, or a month that is no month, gets saved and can end up printed. Older cards, though, hold the baptism as free text ("dia 2", "de março", "85"), and that text must survive any change that leaves it alone. Every one of these screens should refuse impossible dates and keep the stored free text.

The typed-boxes test is the one place that walks every screen and every amount or date box and checks what each box lets through to the database. Today it has no cases for the baptism's day, month and year. The minister registers, the member register and the convention registration are loaded from the plain `obreiro` row, which has only Sistema, Ficha and nome, so nothing ever exercises a card that already holds a baptism date. The certificate, the consultation register and the letter loaded by its number are not in the screen table at all. As a result, an impossible day on any of these screens goes unnoticed.

I'm handling the three boxes as one date check. The day box alone cannot know that 31 is wrong; only the month and year make it so. The catch is the legacy free text. If I simply required a valid calendar date whenever the boxes change, every old card holding "dia 2" / "de março" / "85" would fail on the next Alterar, even when the user never touched the baptism. So the rule I want is this: boxes left exactly as the card showed them keep what is stored, while anything typed turns the three into a date that must be real. The certificate's own date (`txtdia1`/`txtmes1`/`txtano1`) follows the same rule.

For the table, I'm adding a `batizado` row that stores the free text in dia, mes and ano, and loading the member, consultation, minister and certificate cards from it. The convention registration needs its own insert with regnum and NUMSTATUS, probably so that it loads as a live registration. For the new-card paths I'm adding `Frmmembros#novo` and `frmcertificado#novo`, saved with Salvar after only a name is typed. I'm also adding `frmcarta#alterar`, a letter loaded by its number. The part before '#' is the screen that gets opened.

The cases on every screen in `batismos` are as follows:
- Typing 31 with FEVEREIRO and 1985 must bring up the `kData` message.
- The certificate's second date gets 30 on the same month.
- The convention registration is also checked through Salvar.
- A misspelt month, "FEVEREROS", on a new member card must bring up the same message.
- On a loaded card still holding "dia 2", typing only FEVEREIRO must also bring it up. Once one box is typed, the three must make a date, and "dia 2" is not a day.

The table holds cases that fail, so I'm also adding a loop over the Alterar screens in `batismos` that checks what actually gets stored. With nothing typed, Alterar must not raise `kData`, and the row must still read "dia 2", "de março", "85". With FEVEREIRO and 28 typed, the row must read "28", "FEVEREIRO", "85". The stored two-digit year is accepted alongside typed boxes, so the check must not demand four digits there. All questions are answered Yes, four of them, because the convention registration asks about its dues first and refuses them blank. The table is emptied after each pass.

Beyond the test, each screen needs to register its baptism boxes with the date rule. The certificate additionally has to refuse printing a stored impossible day, while the free text still prints. That behaviour belongs in its own test. The change to the convention update's copied columns, which now keep what is stored when the card is empty, probably affects what these rows hold, so it also needs a look when the test runs.